The panel starts slowly because the sound devices are probed on the main thread before anything else happens, and that probe takes longer than loading the panel itself. Audio setup should run alongside the panel instead, with the streams opening once both are ready. A failed probe must still leave the panel running without sound devices. The process should also keep less idle memory from allocator arenas and thread caches, and shutdown must fully release PortAudio.

Right now main calls portaudio::System::initialize() and AudioApi::instance()->refresh() inside a try block before the application name, desktop file name and toolkit environment are even set. Any std::exception is logged as "Cannot initialise PortAudio" and startup continues. So every launch waits for the device probe before runApplication() can load the panel, even though the two are independent until the streams need opening. I want AudioApi to start that work on its own, via startLoading(), placed after the application identity is set, and let the panel load at the same time. The error handling moves with it, probably into the loader, so a missing sound system still only costs the devices. I need to confirm that is done there.

Shutdown changes too. Loading may still be running when the event loop returns, so main has to call waitUntilLoaded() before tearing PortAudio down. A single terminate() is also not enough if initialize() has been called more than once, for example when choosing JACK reopens PortAudio. Looping while System::exists() drains every reference. Checking exists() first keeps the path where initialisation never succeeded harmless.

Separately, I set jemalloc's malloc_conf in the executable: one arena, a smaller tcache_max and muzzy_decay_ms of 0, while MALLOC_CONF can still override it. Once running, the panel allocates little and the audio paths reuse buffers, so sharing one arena should cost little. Tests should check that the panel appears while the probe is still running, that a failed probe leaves the streams closed, and that exit after a JACK reopen terminates cleanly.